The stacked bar chart's test table has become harder to read and maintain than it should be. Several rows run well past a comfortable line length, and integer and fractional row data are checked in two separate rows that largely repeat each other. I want the table tidied up to match the other chart tests: long rows wrapped, and one row that covers both the whole-number and the fractional data paths, with the same expected series. The coverage should stay meaningful while the table becomes shorter and easier to scan.

Right now the data-driven fragments test for KzChartStack has a "rows" entry and a "real rows" entry. The "rows" entry first calls setDatas with a single integer row and then with two integer rows, {1, 2} and {-3}, and expects series A and B, both stacked under "总量", with data [1, 2] and [-3]. The "real rows" entry calls setDatas directly with QList<QList<double>> and expects [0.5] and [2.25, 1e-3]. The two rows check almost the same thing: the series names come from the legends, the type is "bar", and the stack name is "总量". Apart from the values and the first, refused call in "rows", only the element type of the input differs. The "upright" and "legend" rows are also written on very long single lines.

I'll merge the two data rows. The first call stays integer, so it still exercises the Ints overload. The accepted call becomes a double list, {1, 2.5} and {-3}, and the expected first series becomes [1, 2.5]. One row then checks that the integer overload emits nothing by itself and that the double overload is accepted, with a fractional value and a negative value passing through unchanged. The cost is the 1e-3 case, which exercised a small value written in exponent form. That still appears in the bar chart's own "real rows" check with 1e-7, so I'm willing to drop it here. I'll also wrap "upright" so that its two expected fragments sit on separate lines, and move the "legend" expectation onto its own line. This matches how the bar, pie and line tests are being tidied.

The expected strings are raw JSON. Putting newlines inside them should be harmless, because other rows in this table, such as the existing "rows" expectation, already span lines. After the edit I still want the table to show that the first, mismatched setDatas call is dropped rather than emitted, that both series keep the "总量" stack, and that 2.5 survives as a real number instead of being truncated to an integer.